Warnings tied to a table row are assembled by hand at every site: the same "WARNING: " prefix and the row's place are repeated each time. Helpers also take the diagnostics log as a separate argument even though the row tracker already knows where to log. This is noisy, easy to get wrong, and lets a helper write to a different log than its rows. Row warnings should come from one place, with the same wording as today.

Today, warn_months_below_zero takes a DiagnosticsLog& next to its const TableRows&. It lists the months 1 through 12 whose value is below 0 and, if there are any, calls log_entry(log, "WARNING: ", rows.Place(), ...). Both callers in verdunstungsmodellklasse pass *log alongside rows. The same pattern, log_entry with the "WARNING: " literal and rows.Place(), appears in the keyed channel readers, the trailing-words warning, the silting-up, irrigation, SP and regional superposition readers. A TableRows is built from the log (TableRows rows(log, 51, file)), so the log argument is redundant. Passing it separately means the prefix and place can drift or be left out at one site.

I route these warnings through rows.Warn(...) and drop the log parameter from warn_months_below_zero. I do the same in read_keyed_values and read_channel_values, whose call sites change with them. I could keep log_entry and only wrap the prefix in a helper, but the place still comes from rows, so letting the row object emit the whole line is the cleaner fit. Here rows is a const reference, so Warn has to be callable on a const TableRows, and I need to check that it is. I also need to confirm that it writes to the same log the object was built with.

The text after the prefix stays the same at every site, including "of months"/"of month" chosen by count and the comma-joined month list. A test should feed monthly values with one and with several negatives. It should check that the logged line is unchanged, that no line appears when every month is 0 or more, and that the place still points at the row being read.